When a modal dialog such as the configuration wizard starts, the command's please-wait window steps aside. A wait that then starts inside that dialog shows no wait window over it, so the user has no Cancel to press. The window should come back over the dialog for the length of that wait, with Cancel usable, and step aside again when the wait ends.

Today CPleaseWaitWnd only mirrors its CPleaseWaitDlg through Show, Hide, SetText and SetProgress. Once it has stepped aside for a modal dialog, which it marks with the kSteppedAside property, nothing brings it back. A wait running inside the wizard therefore happens with no visible window and no Cancel. I will give the view interface two hooks, WaitStarted and WaitEnded, with empty defaults so other views are unaffected. In this header I declare the overrides, add a nesting counter m_nWaits, and add two QPointers. m_pServed records the active modal widget the window returns over. m_pStoodOver records the parent it had before. I use QPointer so that a dialog destroyed during the wait leaves a null pointer behind rather than a dangling one.

Only the outermost wait acts. WaitStarted does nothing if the window is already visible, did not step aside, or no other modal widget is active. Otherwise it reparents the window over that modal widget, makes itself window-modal, shows, and focuses Cancel. WaitEnded hides the window, makes it non-modal and returns it to its old parent. It marks the window stepped aside again only if it was still shown, so a wait window the program closed in the meantime stays closed. A test should run a wait inside the wizard and check three things: the window appears over the wizard, a real click on Cancel gets through the modality, and afterwards the window is hidden again until the wizard ends.